The roll/rotate effect and the add-noise effect have no dialogs yet, so neither can be opened and set up the way the other mosaic-family effects can. Both need a dialog laid out in dialog units alongside the tile mosaic, shape mosaic, glass and offset dialogs.

The roll/rotate dialog needs a thumbnail, a shade slider and an angle slider, each with a value echo, plus a background-colour group with a swatch. The add-noise dialog needs a noise colour swatch, a uniform/random choice, size and roughness fields, a refresh button, and a thumbnail and preview. Both need OK and Cancel.

Today the template table holds four dialogs: tile mosaic, shape mosaic, glass and offset. Each is a constexpr array of DialogControl entries with a type, an ID, a caption, a rectangle in dialog units and style flags, and each is registered in kDialogs with its resource ID, title, size, font and point size. The roll and add-noise dialogs are not in that table, so anything that looks them up by kRollDialog or kAddNoiseDialog has nothing to build.

The natural fix is to describe both dialogs as data here, the same way the existing four are described. Building their widgets by hand inside the dialog classes would sidestep the table, but it would also lose the shared handling that comes with the common IDs. For the roll dialog I reuse IDC_PARAM_SLIDER_1/2 with IDC_PARAM_EDIT_1/2 marked kEcho, and IDC_THUMBNAIL_STATIC for the picture. That way the generic preview-dialog code should wire the sliders, echoes and thumbnail as it does for glass or offset, and the tests can address them as 1066/1067 and 1055/1056. The dialog-specific IDs (kBackgroundGroup, kSwatch, kRollColorButton, kNoiseColorButton, kUniformRadio, kRandomRadio, kRefreshButton) go in the res::mosaic namespace. kUniformRadio and kRollColorButton share the value 1059, which is fine because they never live in the same dialog. kSwatch is one ID that both dialogs use.

The roll template covers four modes: horizontal roll, vertical roll, horizontal rotate and vertical rotate. The title in the table is only a placeholder, because the dialog sets a per-mode title when it opens. The background group, swatch and colour button are laid out unconditionally. The dialog should show them only for the two rotate modes, which remember a colour under kaiten_h or kaiten_v, and hide them for the rolls. The thumbnail frame is a 170 by 200 box. The dialog resizes it to the picture's proportions when it opens, and I note that in a comment so nobody takes the box size as the thumbnail size.

For add-noise, the two size fields are plain right-aligned bordered edits rather than echo edits, since no slider drives them. Their accepted ranges appear in the static labels, 1 to 10 for size and 10 to 10000 for roughness. The up-down stepping is done with the arrow keys in the dialog code, not with separate spin controls in the template, and I note that in a comment. The uniform radio carries kGroup so the two radios form one group. The dialog has both a thumbnail and a preview frame, and the refresh button redraws the preview.

Elsewhere, both new dialogs paint a colour swatch the same way the fill dialog already does. Rather than copying the fill dialog's paint event filter, I move that painting into a small shared swatch helper and switch the fill dialog over to it. That lets me drop the fill dialog's eventFilter override and its QPainter, QColor and QEvent includes. The fill dialog still paints its whole swatch, border included. The new resource IDs also need to be declared, and the dialog classes themselves need to exist.

Tests should pin down, for each roll mode, the window title and the slider ranges and start values: -100 to 100 starting at 0 for shade in the roll modes, 0 to 100 starting at 30 in the rotate modes. The angle runs 0 to 360 for rolls and -89 to 89 starting at 45 for rotates. The echoes should match the start values, and the background controls should be visible exactly in the rotate modes. The thumbnail should take the picture's wider-than-tall proportions, and slider moves should redraw the thumbnail with the matching preview renderer. Add-noise needs similar coverage of its edits, arrow-key stepping and refresh.